When the sound device stops playing, so that its play position stops moving, the feeder still renders a whole ring of song whenever one of its turns comes a ring's time (about 93 ms) after the previous one. On a loaded machine, late turns happen, so the song races ahead unheard while the device is stalled. A device found standing should get nothing, however late the feeder comes, until its position moves again.

FillSoundBuffer reads the play position and, when it equals writePos, has to choose between two readings. Either the device took the whole ring or it took nothing. Today it treats equality as "whole ring taken" at the first refill or whenever since, the time since the previous look, covers SOUND_RING_SAMPLES at SOUND_SAMPLE_RATE. Otherwise it returns. The only state is lastLookMs. So a stalled device and a playing device that went exactly one ring look the same once a turn comes late enough, and each late turn on a stalled device renders a ring nobody hears.

I want the feeder to also remember the position it saw last time (lastPlayPos) and whether that position had moved since the look before (lastLookMoved). Equality plus elapsed time then counts as a full ring only if the device was moving at the previous look. I could raise the time threshold or count stalled turns, but any time threshold can be beaten by a slow enough scheduler. Whether the position moved is the real evidence. At the first look nothing counts as moved. After a full-ring look at the same position, lastLookMoved becomes false, so later equal looks return until the position changes. When it changes, writePos < playPos, or writePos > playPos if it has passed the end of the ring, gives the ordinary partial refill.

StartAudio has to reset both new fields, and the header needs the externs. Test helpers that reset lastLookMs should reset them too. The stream test should check three things: a late turn on a moving device still takes the whole ring; then turns both on time and 200 ms late render nothing, with the lock count unchanged; and a position move to 7000 renders exactly 2000 bytes.